The cursor box component carries a leftover `parentHierarchyChanged` override and a `shiftRegistered` flag that do nothing: the editor already registers the boxes and reports Shift through `shiftChanged`. Remove this dead code so the class shows plainly how Shift state reaches it.

Right now `CursorBoxComponent` overrides `parentHierarchyChanged`, but the body only calls `juce::ignoreUnused (shiftRegistered)`. Its own comment says the editor registers the cursor boxes it holds and reports Shift through `shiftChanged`. The `shiftRegistered` member is never set to true in any part of the component I'm touching. It probably exists only because of that override. So the override and the flag suggest a self-registration step that does not happen, and a reader could take it to be real. I'm deleting both instead of wiring up self-registration. Registration already happens in one place, the editor, and a second path would risk registering the same box twice.

I'll put a short comment on the `shiftChanged` declaration saying the editor that tracks Shift calls it on the message thread, so it's clear where the calls come from. Behaviour stays the same: `shiftHeld` is still updated in `shiftChanged`, and `getMouseCursor` still reads it. Before deleting, I'll search the project for any other reference to `shiftRegistered` or to the override. A test should check that pressing and releasing Shift while a box sits in the editor still changes the mouse cursor.